A find-and-replace run over a folder can edit the same file more than once when the folder walk lists it under two names, for example a symbolic link to a file next to its target, or a second hard link. Since the replacement text contains the search text, a file ends up with "qrr" where "qr" was wanted. Each real file should be changed exactly once per run, whatever names it appears under.

As I understand the run today, it treats every path the walk lists as a separate file. So a file link listed after its target, or a second hard name listed after the first, gets a second replacement. With find "q" and replace "qr" that shows up plainly as "qrr" instead of "qr". The fix belongs in the engine, which should remember which files it has already handled by their real identity, not by path, and skip one it has seen before. A check on path strings would miss hard links completely. Resolving links in the walk would not catch hard links either. Identity taken from an open handle covers both cases. The POSIX shim probably needs to report file info for this. It already has GetFileInformationByHandle, and GetFileInformationByHandleEx with FileStandardInfo is being added, which gives the link count, but the engine cannot skip the identity bookkeeping for files with only one name, since a file link's target has only one name too. How exactly the engine reaches that identity still needs a look.

The test has to fix the outcome, not the mechanism. I want a scratch tree with a1.txt, b1.txt and plain.txt, each holding "q". Then z_soft.txt links to a1.txt and z_hard.txt is a hard link to b1.txt. The z_ prefix is there so the extra names probably sort after their targets. After one run, every name should read "qr\r\n", and plain.txt is the control. Making links can fail on some systems, for example where symlinks need privileges, so the test should skip with the reason instead of failing. It uses MakeLink from the shared links header.